When neither side of the main window has room for the cajeados panel, it opens over the window's lower right corner. It then hides more of the window than it has to, for instance on a 1280 × 1024 screen with the window centred. In that case the panel should sit against the screen's edge on the side with more room, so it covers as little of the main window as possible. It must still stay wholly on the screen.

Today `lugarPanelCajeados` tries the usual place first, then beside the window's frame on the right or the left. Failing both, it aligns the panel's frame with the window's lower right corner and clamps it onto `pantalla`. With the 297 × 231 frame and a centred 1024-wide window on a 1280-wide screen, that puts x at 855, well inside the window. Yet there are 128 pixels free on each side that the panel could use. Pushing the panel out to the screen edge gives x = 983 and shrinks the overlap to what cannot be avoided. I choose the side with more free room. When the rooms are equal, as in the centred case, the right side wins, which matches the old corner habit. I leave the vertical placement as it is: the bottom stays aligned with the window and is clamped to the screen, so y keeps its current values.

The edge cases matter. The screen can have a non-zero origin, so the second-screen case must land at 1920 + 1280 − 297 = 2903. A window running past the screen's right edge has negative room on the right, so the panel must go to the left edge, x = 0, not 727. A window filling the screen has zero room on both sides, so the tie still lands at 1069. The header comment and the test's description both need rewording. The test should pin down these positions, along with the unchanged usual-place and beside-the-window cases.